When a process running as root makes something inside another user's folder, it hands that entry to the folder's owner and group. Today it does so for any root-owned entry it is pointed at in such a folder. That includes a second name the folder's owner has placed there for one of root's own files, so root's file would end up belonging to her. Only entries that are plainly newly made should change hands: an empty file with a single name, or an empty folder. Everything else stays as it is. This matters because root's files must not change owner this way.

Right now `PlantReach::giveToFolderOwner` stats the open folder and the entry. It returns early only when the folder belongs to root, when the entry does not belong to root, or when either fstat fails. Otherwise it calls fchownat on the descriptor with the folder's uid and gid. It never checks what the entry is. A hard link the user set up beforehand, pointing at a root-owned file elsewhere, passes every check, and the chown then changes the one inode behind both names.

The function only gets descriptors, so I will judge "new" from what fstat reports. A regular file counts as new when it has exactly one link and size zero. A folder counts as new when it has a link count of 2, meaning it has no subfolders. Anything else returns before the chown. I prefer this to having callers say "I just made this": the flag would go wherever the descriptor goes, while the inode itself shows whether another name or existing content is present. One cost is that a file root creates and writes before handing it over now stays root's. I need to check the callers and make sure each one gives the entry away right after creating it, before writing to it. Some filesystems probably count folder links differently, which deserves a look. The header comment on `giveToFolderOwner` should state the new condition, and `makeFolder`, which refers to it, follows automatically.

The test only makes sense as root, so it skips otherwise. In a folder owned by the test user it covers three cases: a fresh empty file that should become hers, a hard link to a root file kept outside her folder that must stay uid 0, and a root file with content that must also stay uid 0. Finally it checks that the original root file still has owner 0.